The background picture is always drawn by dropping rows and columns when it is shown smaller than its size and by showing enlarged pixels as hard blocks, which looks rough behind the map. A raster table should be able to draw its picture with smooth scaling instead: averaged when shrunk, interpolated when enlarged. The current drawing should stay the default. Separately, georeferencing that cannot place the picture, or a truncated bitmap, should be refused with a message naming the file rather than giving a broken map.

Today the raster table's header describes where the reference points come from (a world file beside the image, else a binary .ras file, else the values already set) and says the image is never rotated or mirrored. Drawing has no choice of scaling. I am adding an fSmoothScaling member with SmoothScaling and SetSmoothScaling, defaulting to false, so existing callers keep the faster drop-and-block drawing. Smooth scaling costs time on every redraw, so I am keeping it opt-in per table rather than forcing it on everyone. The draw path then has to honour the flag, probably through the painter's smooth pixmap transform or a smooth-scaled image. The redraw benchmark should time it against the plain QPainter baseline, and a test could check that a shrunk picture shows averaged colours.

I am also making the header comment state the refusals the loading code now makes. A pixel size that is zero, not finite or below a micrometre, a map reaching beyond +-1e9 units, and a bitmap shorter than its header says are all rejected with a message that names the file. The tests should pin down the exact message texts, and they should check that a picture placed on a vanishing rectangle can still be drawn without the source rectangle overflowing.